Find in the entry list matches text only by plain ASCII case. Accented or non-Latin letters in another case are not found, and typing "ss" does not find "ß". Find should fold case the Unicode way in any script. Separately, loading or saving a large file shows no busy cursor, so the program looks frozen. A question asked during that work should still show the normal arrow.

The shared UI header offers small helpers such as Q, S, GroupedNumber and SetHint, but nothing that folds text for find or sets the application cursor. I'll declare FindFolded, which takes UTF-8 and returns UTF-8. It keeps the cheap ASCII lowering for pure-ASCII text, which is probably most titles. At the first byte at or above 0x80 it switches to QString::toCaseFolded. Qt folds one letter to one letter, so it has to map ß to "ss" by hand. Capital ẞ folds to ß first, so it is covered too. The entry model will store each row's column texts folded and joined by line breaks, and keep them in step on append, replace and reorder, so a find never folds a row per keystroke.

For the cursor I'll add two RAII classes that can't be copied. TBusyCursor sets Qt::WaitCursor as the override cursor, and TPlainCursor stacks Qt::ArrowCursor on top of it for a mid-work dialog. Each destructor restores the previous cursor, so nesting unwinds in order. Tests should pin down ASCII lowering, a match across cases in a non-Latin script, "STRASSE" matching "straße", and ẞ.